The main window falls short in several places. A stop signal (SIGTERM, SIGINT) does not quit cleanly without someone answering. It should close open dialogs, leave nothing sounding, keep modified songs recoverable and write the window placement. A recent set or song whose file is gone should be reported and taken off its list. The lyric views' follow styles should be chosen from the View menu and remembered. The separate lyric window's placement should be stored. The main window's placement should be written once a move or resize comes to rest, not on every step of a drag.

Today the header gives the window OpenPath, RunCommand and closeEvent, plus moveEvent and resizeEvent overrides. There is no path meant for quitting on a signal. There is also no way to open a recent entry and handle a missing file, no state for lyric follow styles, and nothing that tracks the detached lyric window, which is a parentless LyricWidget. The signal side is being reworked: main catches the signals early and wraps the prompter so it can go silent. The window therefore needs a public QuitBySignal and a Quitting query, so the program and the prompter can tell that nobody is there to answer.

QuitBySignal rejects the open dialogs, stops the engine and writes modified songs to their recovery files instead of asking. Then it stores the placement and quits. The quitting_ flag has to be set first, probably so closeEvent skips its save question. OpenRecent takes a path and a flag for set or song. A vanished file is reported and dropped from the matching recent list, and the recent menus get object names so tests can find them.

For the main window's placement, moveEvent and resizeEvent should restart a single-shot metricsTimer_ that calls StoreWindowMetrics. That way a drag writes once, after it has been still for the timer interval. The lyric window is not a child, so its moves do not reach moveEvent. The window therefore watches it through eventFilter, installed in the constructor and removed in the destructor before the widget is deleted. A second timer, lyricMetricsTimer_, calls StoreLyricPlacement only while that window is visible. lyricMetricsReady_ probably guards against storing before the placement has been restored. The follow styles go in a QActionGroup: the existing BouncingBall command becomes checkable, and three named styles are added with SetLyricFollow. The display settings are read once at start-up into display_ and updated by the options sheet, which is why the options pages header is now included. ShowLyricWindow gathers showing the window and restoring its placement.

The tests should cover these cases. A stop signal with a modified song quits without asking and leaves a recovery file. A missing recent entry is reported and leaves its menu. Selecting a follow style stores it. The placement is written after moves come to rest and on close.